The login screen's clock is formatted by whatever the machine's default locale does with its long time format. So its look depends on the host, and it may not match the time shown elsewhere in the shell. It should use the shell's own time format, so every screen shows time the same way.

Right now `LoginScreen` formats `m_ws.clock().now().time()` with `QLocale().toString(..., QLocale::LongFormat)` in two places: once in `prepare()` and once in the `m_clockTimer` timeout lambda, which fires every 200 ms. The output therefore follows the system default locale. Depending on the host, that can mean a different digit set, an AM/PM marker or a zone name. This probably differs from how the main window renders time, and it will also show up in the README screenshots the test is about to capture with `DEPOSIT_SCREENSHOTS`.

Rather than pick another locale or format string inline, I'll route both call sites through one helper, `Shell::longTime`, by including `shell.h`. Formatting then lives in a single place shared with the rest of the shell, and the two login call sites can't drift apart. I still need to check that `Shell` offers a static `longTime(QTime)` and how it formats. A test with the `FixedClock` set to 10:00 could then assert that the login clock text equals `Shell::longTime` of that time.